A signature list served from the on-disk cache does not yet behave like one read from the list file. Its text is fetched from the cache entry later, when something needs it. So a damaged text is found only then, and the list leans on an entry that another start may overwrite meanwhile. A cached list should be complete once it loads: its text comes with it, an update can append to it, and replacing its entry leaves it unchanged. Any damage in an entry, text included, should turn the whole entry away so the list is rebuilt.

Today `cache.load` takes the list path, the file's digest and a third argument, a callback that returns the text. In the test helper `servedFromCache` that callback is a lambda that returns an empty string. The text in the entry is read lazily. The old expectation says so directly: "the text comes back when a search needs it". So the index is trusted at load time and the text section is checked only on first use. If it is bad, the text comes from the list file through that callback. That is why the damaged-entry test had a `textOnly` flag. For a bad text tag or a bad last byte, `servedFromCache` returned true, and the list only fell back when its text was read.

The trouble is that the loaded list is not self-contained. It keeps a link back to an entry file that can change under it, and it splits "valid" into two moments. I want to stop doing that. Loading the text together with the index means one check covers the whole entry, and the list owns its data once `load` returns. Keeping the lazy path and hardening it, for example by pinning the file or re-checking the digest on the late read, would keep the two-phase behaviour and the fallback callback. That means more moving parts for no gain. A list is needed for scanning soon after loading anyway.

So `cache.load` drops the text callback and takes only the path and the digest. Every caller that passed a lambda will need a look. The test helper becomes the two-argument call. Whatever built the lazy text in the list type probably goes away or becomes plain stored text. I should check that `append` on such a list works. It probably had to deal with text not yet materialised before.

The damaged-entry cases collapse to one rule: `servedFromCache` is false for every case. The load then rebuilds, giving `uncachedVerdicts()` and `kClean` as text. The text cases lose their special handling, and I add a flipped byte at offset 115, "bad text nonce", next to the existing flips at 130 and at the last byte. Offset 115 is my reading of where the text's nonce sits in the entry layout, and the real layout still needs a look to confirm that. Each text case must now reject the entry, not be accepted and repaired later.

In the main test, a warm list must still have both texts right after loading. Then it should take an update: append `kF` in two pieces, split at 20 characters, and `sigverdict` on `kF` must give `Threat`. That shows a cache-loaded list can be extended like any other.

The replacement test becomes about the list rather than its text. I take the verdicts before anything else. Another start then writes `kClean + kF` over the entry and loads. The warm list must still show `kClean` as its text and give the same verdicts as before. Using `kF`, which the verdict checks exercise, would probably make any leak from the new entry visible in the verdicts, not only in the text.